In the transition preview, the first frame of a transition stalls while the incoming photo is decoded, so the preview hitches right as the transition begins. The incoming photo should already be ready when its transition starts, so that first frame costs no more than the others.

Today start_transition_preview binds the context and renders the first photo through the plain decoder. Only when it moves to photo_index 1 and calls render_transition does the second photo get decoded. That decode lands inside the transition's first frame, which is why that frame is slow. I want the incoming photo decoded alongside the first one. To do that I wrap decoder_ in a PrefetchingDecoder, ask it to prefetch photos[1] at the output's width and height, and point context.decoder at the wrapper. This way the render functions stay untouched. The prefetch needs the frame count, so I compute frames_total once, before rendering, and reuse it where context.frames_total used to be computed inline. The clamp std::max(..., 0) stays, so negative durations still give zero.

The wrapper is a local, so it has to outlive both render calls. It does, because both run inside the same scope. I should check how PrefetchingDecoder behaves if render_first_photo fails and the prefetched result is never used. The frame-time benchmark should show the effect by timing each transition's first frame twice, once with the photo fetched ahead and once without. A test should also confirm that the rendered frames match the ones produced by the unwrapped decoder.